Importing a backup over an existing site whose memo sits in a dBase IV SITE.DBT and contains a 0x1A byte is not covered when the import is killed midway. A site that gets put back must keep that memo byte for byte, and SITE.DBF must stay a dBase IV table.

The kill-at-each-step test covers an import over a site and an older backup over a site. Neither case has a memo in a dBase IV SITE.DBT, so a memo holding a 0x1A is never checked when the former row is restored. Reading the memo as text, or comparing it with holdsRecord, can cut it at the 0x1A. The fix keeps the former row as stored through writeFormerRow, copyValue and emptyCopy, so I want the kill test to pin that down.

I move giveDbase4Memo out of the GUI test into a shared support header so both tests can use it. checkImportKilledAtEachStep gets a memoWith0x1A parameter that defaults to false, so existing callers keep working. When a site is not imported, the test checks that the MEMO value equals the old bytes read as Latin-1. In the 0x1A case it also checks after every step that SITE.DBF still starts with 0x8B. This test's data table gains a third row for that case, with false for older.